The live tests that record from the default input, the one the test sound server feeds from a pipe, each build their window by hand. The two copies have drifted apart: the lost-microphone test loads the form before showing it, but the meter and silence test never loads it, so it runs on a window that skips the normal load step and may ignore the settings the test just stored. I want every live test on the default input to get the same fully loaded, shown window from one place, so such tests match real start-up and cannot drift apart again.

Today the tests TheMeterShowsTheInputAndASilentInputIsWarnedOf and LostMicrophoneEndsTheRecordingKeepsWhatWasWrittenAndSaysSo each declare a local DefaultInput, copy the fixture's seams from sys_.seams(), point seams.audioInput at that local device and construct a Form1 on the stack. Only the lost-microphone test calls Form_Load before show(). The fixture already has a shownForm helper that creates the form, calls Form_Load and shows it, so the meter test is the odd one out. It is probably missing Form_Load by accident rather than on purpose, since both tests call storeSettings first and load is presumably what reads those settings back.

I'll give Form1Test a second helper next to shownForm that does the same steps with the audio input swapped for the default input. The device can no longer be a local in each test, because the helper has to hand out a pointer that stays valid while the form lives. So DefaultInput becomes a fixture member, and its class definition moves above the fixture, which means taking it out of its current place further down among the live tests. A fixture member lives until after the test body ends, so the form, which is local to the test body, is destroyed first and never points at a dead input. The helper returns a std::unique_ptr<Form1>, as shownForm does, because a widget can't simply be returned by value. Each test then binds a Form1& to it, so the rest of each test body stays as it is.

I'm not putting DefaultInput into sys_ or making it the default seam. Most tests want the fake input, and only these live ones want the real default device. A separate helper keeps that choice visible at the call site. The member is declared after sys_, which is harmless here because the helper only copies seams when it is called.

The one change in behaviour is that the meter test now runs Form_Load. I still need to check that Form_Load doesn't replace seams.audioInput or start anything that disturbs the MicFeeder warm-up wait. The meter and silence test should still pass unchanged, and now with loaded settings. The lost-microphone test should behave exactly as before, since its steps are the same. Both still skip when no test sound server is available.